The emulated desktop keeps every record that tests inspect (debug output, console text, posted messages, shown message boxes, tracked popup menus) inside its own core state. A real host has no use for them, yet they grow for the whole run, so a long run that shows many pictures or reloads often keeps piling them up. These records should belong to the scripted test host, with tests reading them exactly as before, and a test or long run should be able to drop them. A shell open should also be able to report that it failed.

Right now the `Desktop` struct carries `debugOutput`, `consoleOutput`, `echo`, `postedLog`, `trackedMenus`, `messageBoxes` and `openMessageBoxes` as indexes into the box list. `TrackPopupMenu` pushes a `TrackedMenu`, keeps its index, and the tracking scope reads the view and the chosen command back through that index. The `desktop::` accessors in the menu code read straight from `theDesktop()`. So test bookkeeping lives in the core, and any host, including a real one, pays for it. `ScriptedHost::openWithShell` just records the request and returns nothing, so a failed open cannot be reported.

The host interface already has hooks for this: `messageBoxOpened`/`messageBoxClosed` and `popupMenuOpened`/`popupMenuClosed`. I want `ScriptedHost` to keep the records itself through those hooks, plus debug and console output hooks, and have the `desktop::` accessors forward to `scriptedHost()`. I could instead leave the vectors in `Desktop` and add a clearing call. That would fix the growth, but the core would still keep data only tests read, so I'm rejecting it. The core then keeps only live state: the tracking menu with a plain `trackingChosen`, and open boxes with their buttons and result.

In `ScriptedHost`, an opened box becomes a `ShownMessageBox` with result 0, holding owner, text, `hasCaption`, caption and type. Its index goes on `openBoxes_`, and closing writes the button to the innermost box and pops it, so nested boxes work. A tracked menu is pushed with chosen 0 and filled in when it closes. Debug lines and console text are appended and echoed only when echo is on. Debug text goes to stderr, and console text goes to stdout or stderr depending on `standardError`, flushed each time. `openWithShell` now returns 0, since the scripted desktop opens nothing and every request succeeds. When a `MoveCursor` arrives, I also note the cursor point before delivering it.

Forgetting has a trap. `popupMenuClosed` writes to `trackedMenus_.back()`, so clearing menus while one is tracked would leave the close writing into an empty vector. I only clear menus when no menu is open. Message boxes are never cleared because `openBoxes_` holds indexes into them. Boxes are few anyway. Debug lines, console text and posted messages can always go.

Outside this file, the `Desktop` fields have to go. The kernel's debug and console paths must call the host, and posting probably needs a host hook that fills `postedMessages_`; I still need to check where that happens. Tests should cover these cases:
- A box with a null caption is recorded with `hasCaption` false and gets its result once closed.
- In nested boxes, each result lands on the right record.
- A chosen menu command is recorded.
- Forgetting while a menu is open keeps that menu and still records its choice.
- With echo off, nothing is written but the text is still recorded.
- Shell requests are still recorded.